In the wizard dialogs, picking a picture with the "..." button only fills the field with a path relative to the base folder. Some dialogs need to react to the picture the user actually chose, for example by reading the file at its full location, and today they cannot.

Today browseButton builds a "..." button that opens a file dialog with the given title and writes the chosen picture into a QLineEdit, relative to the base folder. Nothing else learns which file was picked. A dialog that wants to act on the picture, probably to inspect it, would have to rebuild the full path from the relative text and the base folder. That duplicates logic and may not match how the relative name was derived.

I'll add an optional std::function<void(const QString &)> parameter, defaulting to empty, that is told the picture's full name after the field is filled. The default keeps every existing call site unchanged, so only callers that care pass a callback. I prefer this to having callers connect to the field's textChanged, which would also fire on manual typing and only gives the relative name. The implementation must skip the callback when it is empty or when the user cancels the dialog. The header also needs <functional>.